The concurrency test for the cascade invalidator aggregator only exercises scopes that are created, fed guids and then queued. Handlers are always registered after all uses are recorded, and no scope is ever released while other threads are reporting dirty entries. So the aggregator's guid index is never checked against the set of live scopes, and races around scopes registering early or ending mid-run go untested. The test should cover scopes that register before their uses, scopes released at once without a handler, and should confirm that the guid index matches the registered scopes both after the workers finish and at the end.

Today each worker creates a scope with CascadeInvalidatorAggregator_CreateQueryJobScope, records kGuidsPerScope uses through OnEntryUsed, stamps recordedAt, and only then calls registerHandler for every third scope. Every scope is then pushed onto the shared queue. Registration therefore always happens after the scope's guid set is complete, and no scope is torn down while the dirty thread runs. Any index that maps guids to scopes gets filled in one step at registration, and entries are never removed while the other threads are busy. The test cannot catch the index drifting out of step with the registered scopes.

I want to move registration ahead of the use loop for the k % 3 == 0 scopes, so their guids enter the index one at a time while the dirty and handler threads are active. That ordering is the riskier one. recordedAt is still stamped after the loop, so the rule about which OnDirty call a handler must have seen stays the same. I also want to release some scopes right away. I pick k % 5 == 4 and exclude k % 3 == 0, so only scopes without a handler are released. A released scope calls EndScope, resets its own pointer, and clears m_invalidatorScope on the query cache context so the thread does not keep a stale scope. It then skips the queue, which keeps the later exactly-once checks limited to scopes that still exist.

To check the index I need a test hook on the aggregator, CheckIndexForTest, that returns an empty string when the index agrees with the registered scopes and a description of the mismatch otherwise. Comparing its text to "" makes any failure message readable. I call it twice. The first call comes after the workers and the dirty thread have joined, before the final sweep. The second comes after the sweep has dropped the dirty scopes, next to the existing GetScopeCount check. Between them these pin down both paths that remove entries: the aggregator dropping scopes that became dirty, and scopes ending on their own.

The aggregator side still needs a look. EndScope on a scope that never registered must leave the index unchanged. OnEntryUsed on a scope that is already registered must add its guid to the index under the same lock the dirty path uses. The existing requirements stay: at least one clean scope with a handler, and the scope count equal to that set.